While a calculation series runs from the Options dialog, the run happens on the window's own thread. The window only stays responsive when the series hands control back to handle messages, and a close is acted on only at those points. The calculation should instead run off the window's thread. The bar should report every phase of the run, pictures included, so the user sees real progress from the start. "Stop", Escape or closing the window should ask the run to stop, and the window should stay up until the run has actually ended. The tests for calculating and closing need to follow this behaviour.

Today the Options dialog is itself the series' Host. It overrides SetProgressRange, SetProgressPosition, DrainMessageQueue, CancelRequested and MessageBoxA, so the calculation runs synchronously inside the click on "calculateButton". The tests lean on that. Clicking returns only once the series is over. The close test queues a close when the bar reaches 3, checks at 4 that the window is still visible with m_cancel set to 1, and expects exactly three pictures afterwards. The bar's range is 4, apparently one step before the pictures and one per picture. I'm moving the dialog off Host and onto a worker that reports through a run observer on the window's thread, with a stop request the worker answers. The conversion dialog gets the same treatment.

Once the work is on a worker, clicking "Calculate!" returns at once, so every test that clicked and then asserted on the result would race. The fixture needs a helper that clicks and then runs the event loop until the dialog announces it has finished, waiting on a signal spy. If the click never started a run, for example when the setup is invalid and a box is shown, it must not wait. So it checks IsCalculating first, and it fails hard after a minute rather than hanging. I'm not putting the wait inside the dialog, because that would bring back the nested loop I'm removing. Every existing Click("calculateButton") that expects a finished run, in this file and in the new-user, picture-viewer and progress tests, switches to the helper. Clicks made from within the progress handler stay plain clicks: they test that a second start is refused while busy.

The progress numbers change. The bar now shows each phase with its own share, and during the pictures it counts them one by one, so with three pictures it reads 1, 2 and 3 with a maximum of 3. The busy-state check therefore triggers at value 1, and the final checks expect maximum and value of 3. The progress-text test can no longer assume the first emitted values are pictures. It should keep only the entries containing " of " and then expect "1 picture 1 of 3", "2 picture 2 of 3, about … left" and "3 picture 3 of 3".

Closing works differently too. There is no message-pump point any more, so the test closes the dialog directly when picture 1 is shown. Right then the window must still be visible, the stop must be requested, and the run must still be in progress. The close only asks, and the window ends once the worker is done. How many pictures get written before the worker notices the stop depends on timing, so the test can pin only at least one. I'll rename the test to say it stops the run and waits for it.

m_cancel goes away, so tests read a public StopRequested() instead, including the files test that closes an idle dialog. After a close, the test should confirm that no box was shown, that IsCalculating is false, that the window is hidden, and that the result is still 1. The member order of the worker matters: it has to be destroyed first, so that it stops and joins before the rest of the dialog goes.